After I click a column header to re-sort the keyword view, exporting every row brings the view back in the wrong order. The export itself sees all rows, but the view then returns to the order the original search chose, not the one I clicked. This happens on file databases and on server databases. The view should return with the same filter, the same row count and the header-click order it had before the export.

The work on every row, which backs exports, lifts the current filter, runs the work, and then rebuilds the query. I expect the cause is in that rebuild. It probably restores the search text and the sort the search itself chose ("Avg Search Volume" in the test), and drops the ORDER BY that a later SortOnHeader or SortQuery put on the stored query. I want the sort the user sees now to be part of what is saved and put back, rather than re-running the last search, which would keep losing the header order. This needs to hold for both backends, because the file and server paths can build their queries separately.

The view test first searches "shoes" sorted by volume. It then sorts on Keyword descending, which gives "red shoes", "Red Blue Shoes", "men's shoes", "blue shoes". The mixed-case "Red Blue Shoes" is useful here because keyword comparison ignores case. Inside the work it checks that all 8 rows are visible, and afterwards that m_nShownRows is 4 again and the order is unchanged. The server test does the same with an SQL filter: 3 rows inside, 2 sorted rows after. The database now goes through a backend instead of a direct m_Database member, so the existing progress test has to open its transaction through SqliteFile(). That returns null on a server, which is acceptable because this fixture is a file database.